The tweet item builds its photo-beside-texts arrangement by hand: a photo column next to a stack of name, text and time labels. Other list rows in the app need the same arrangement. The tweet row should use one shared row layout, so every such row looks and behaves the same and the spacing rules live in one place.

Right now the TweetItem constructor nests three layouts. One QVBoxLayout holds mPhotoLabel with a stretch below it. A second, with zero margins and zero spacing, stacks mNameLabel, mTextLabel (stretch 1) and mTimeLabel. A QHBoxLayout on the widget has margins of Margin * 3, Margin, Margin * 3, Margin and spacing 20, and puts the photo column beside the texts (stretch 1). The new message dialog and the follower list hosted in the popup form probably want rows built the same way, and copying this block into each of them would let the rows drift apart.

I'll move the arrangement into a reusable layout, PhotoRowLayout, in ui/photorowlayout.h. It takes the owning widget, the photo, name, text and time labels, and the margins. TweetItem then passes its labels and the same QMargins and no longer needs the QHBoxLayout and QVBoxLayout includes. I still need to check that the new layout keeps the spacing of 20, the top-aligned photo, and the stretch on the text label. It must also size correctly, because mTextLabel has an Ignored size policy and so gives no size hint of its own. A test should compare label geometries before and after at a fixed item size.